In the wide desktop arrangement, the poem sits in a bare card holding only a scrolling text view. That card should become a proper poem card with title, byline, recitation row, meta chips, divider, the lines and a source line. An inspector panel should sit beside it. The toolbar and sidebar tests, which read the shown title, must keep working once this is done.

This test file reads the current title through `shell->poemView()->titleText()`. Right now `HomeShell` builds the wide card inline: a `QFrame` wrapping a `PoemTextView`. Its `poemView()` hands that inner view back for the wide layout. Once the wide page holds a real `PoemCard`, `poemView()` returns nothing useful for `HomeLayout::Wide`. The helper here would then dereference a null pointer, because these toolbar and sidebar tests run in the wide arrangement.

I'll point the `title()` helper at `shell->poemCard()->titleText()` and include the poem card header. I won't copy the arrangement-switching `shownTitle` helper that the home shell tests need. These tests don't resize into narrow or mini, so the simpler accessor is the honest one, though that is worth a quick check. The shell must also expose `poemCard()` as a `PoemCard *`. What should be pinned down is that searching, chip filtering and row clicks still change the title that the card displays.